The dictionary node code that picks editor options for function calls and request answers compares against bare numbers. Function ids such as 64–67 and 75, and request codes such as 1, 5, 17, 24, 25, 26, 40, 42, 48 and 49, give no hint of what they stand for. A reader has to look the values up elsewhere, and a renumbering could silently break the mapping. These places should refer to requests and functions by name, with behaviour kept exactly as it is, so the mapping of options to requests can be read and checked at a glance.

OptionsForCall sends function ids 64 through 67 to VariableOptions on the "Ident" argument. For id 75 it looks at NearestRequestCode and returns min/max options under code 24, variable-ident options under 48, and string options otherwise. AnswerOptions switches on the same request codes to choose cardinal, word-spacer, natural, length/position, rating, boolean or, for 48, variable options when the nearest selector is a call to function 75. The whole mapping lives in literals.

The request codes now have a named enum, TRequestCode, alongside the other kind enums, and the generator code is moving to names such as rcRandomize and rcCompute. I'll use that enum here: 1, 17 and 26 become rcWordCount, rcWordLength and rcPassCount; 5 is rcLineSeparation; 24 and 49 are rcSampleLength and rcRandomize; 25 is rcPassOrder; 40 is rcRating; 42 is rcChecked; 48 is rcCompute. For function ids I'll use fnIdent for 75, and fnVariable as the upper bound of the 64–67 range. That only works if fnVariable is 67, which I still need to confirm in the function-id enum. The lower bound of 64 has no name of its own, because it is an old number of "Variable" rather than a current function. So I'll leave the literal and add a comment saying it is that old id plus the three variable functions, instead of inventing a misleading constant.

This should change no behaviour, so the risk is a wrong value. I'll check each enumerator against the literal it replaces. I also need to check that the header defining TRequestCode and the function-id constants is visible in this file. A test should cover every request code in AnswerOptions and confirm the same options object comes back as before. It should also cover ids 64, 67 and 75 in OptionsForCall, and the Compute-with-Ident-selector path.